The dictionary-names test lets some name forms off too lightly. The form of capitals, then the reading, then capitals is not checked at all, and only its figures are printed. A few other forms are checked against the strict bound for longer words, with no limit on all of their names. A regression in either reading direction for these forms would pass unnoticed. Each such form should be held, in each direction, to the figures measured on both dictionaries, rounded up. Every other form should keep the general limits: 20 in 10,000 of all names and 1 in 10,000 of the names whose word is longer.

Today the loop over forms and their two tallies works in three ways. Forms whose name starts with "a lower-case word, then a katakana word", "capitals, then a two-character reading" or "capitals, a two-character reading" call withinWordBounds(10000, false). That checks only one wrong name in 10,000 among longer words, with no share of all names. The form "capitals, the reading, capitals" is marked traded and skipped entirely. Everything else gets withinWordBounds(10000, true). So the forms that trade one direction for the other have a blind spot, and in the traded case no check at all. The Shift JIS side can get much worse, and even the UTF-8 side could drift, without failing.

What I want is a bound per form and per direction, stated as numbers. I'll add a small Bound with defaults of 20 and 1 in 10,000, and a boundOf(form, utf8) that looks the form up in a table of measured exceptions. The two-character-reading forms refuse 338 and 344 in 10,000 when read as Shift JIS, so I'll hold them at 350 for both shares, since every name there counts toward the longer share as well. KDDIﾅｶﾅｲS and NTTﾅｸﾅｻHD measure 3.96 and 4.33, with 1.2 and 1.9 among longer words, so that form gets 5 and 2. For auﾔｦ, one name in 683 and one in 824 means 15. On the UTF-8 side all of them hold 1 for both shares, which keeps the stated priority that UTF-8 must not be misread.

The share check is a new Tally::withinShares(all, longer) in the other file. It compares wrong counts times 10,000 against the share times the name counts, in doubles. The longer share excludes shortWordWrong and shortWordNames from the three-or-more bucket. A separate per-form bound is better than adding more special cases to withinWordBounds: flags like `overall` can't express "350 here, 1 there", and the numbers belong beside the comment that explains where they come from. The direction is picked by whether the current tally is &form.utf8.

There are a few edge cases. The lookup matches form names exactly, where the old code used startsWith. I need to check whether any other form shares one of those prefixes, for example a full-width variant of the katakana form, since it would now fall back to the general bound and might fail. A renamed form would also silently get the general bound. That fails loudly rather than passing, which is acceptable. An empty tally gives 0 ≤ 0 and passes. I'm comparing against shares rather than the old "one in per" form, so I should confirm that default forms still pass at 20 and 1.

The test itself is the pin. Every form, including the formerly skipped one, must now stay within its bound in both directions, and the figures still go to `outside` when it doesn't. The comment above the check should be rewritten. It should drop the "myﾃｳ as myó" example, name the katakana-after-lower-case case as auﾔｦ, and say that these forms are held at their measured figures, of all their names and of those whose word is longer. Running it against both dictionaries should confirm that the rounded-up figures leave no flakiness at the margin.